A wait on the system clock often wakes up late. The kernel's default timer slack of about 50 µs makes the sleep run past its deadline. Serial timing depends on these waits, so every thread that waits on the clock should wake close to its target.

WaitUntilCounter sleeps to a deadline set just before the target, so any wake-up delay lands directly on the caller. On Linux the kernel may defer a timer by the thread's timer slack, which is 50 µs by default, so the sleep can overshoot. Timer slack belongs to each thread, not to the process. Setting it once at startup covers only the thread that does it and the threads it creates afterwards, and any thread created before that keeps the default. So I have each thread set its own small slack on its way into the wait, with prctl(PR_SET_TIMERSLACK). A value of 0 probably means "reset to the default" rather than "no slack", so the value has to be small but positive.

The test waits on a fresh std::thread, because that is the case a process-wide setup would miss. It checks two things: that WaitUntilCounter returns at or after its target, so it is still not early, and that the thread's slack afterwards is greater than 0 and at most 10000 ns.